In the main reports window, a screen reader user gets no word when the count of publishers without a report changes, for example after entering a report in the entry dialog. Also, ticking the "not reported" filter with a screen reader's toggle action does not apply the filter. Both should work without sighted checking.

Today UpdateStatus in CReportsDlg writes the not-reported line into IDC_NOT_REPORTED_LINE silently. A screen reader only reads that label if the user moves to it, so a changed count goes unnoticed, and more so while the focus sits in the entry dialog. I want a small announcement object owned by the dialog. The header only needs a forward declaration, a member pointer and an accessor so a test can inspect what was spoken. To avoid chatter, I compare the new line with the label's current text and announce only when it differs and the window is visible. A first fill while hidden, or a repeat with the same text, stays quiet.

The filter checkbox is connected to clicked, which a screen reader's toggle action does not emit. Switching to toggled fires on every change of the tick. Programmatic setChecked calls will also fire it, so those callers probably need a look to avoid a double ToggleFilter. Tests should pin down that an announcement happens when the count changes, that none happens when it is unchanged or the window is hidden, and that a toggle without a click filters the list.